The demo's driver can walk the installer to a stage and close it, but it cannot show what happens when a user keeps clicking after the close while the quit sequence is still running (for example, while the statistics upload is still waiting for an answer). That window is where stray work can restart or the quit can hang, and no one can reproduce it from the command line today. I want `--drive-to` runs to be able to click a named control, such as the Wi-Fi search button or the final page's finish button, a second after the close, the way a user would. The run should report that the click was made, so a script can check what followed.

Today `DemoDriver::reach` ends its walk by clicking the end page's next button or calling `w->close()`, and then returns. After that, the driver does nothing more. So any user input that lands during the shutdown is never exercised. The cases I care about are a late press on the Wi-Fi page's `searchButton` and a second press on the finish button. The quit sequence waits on several things, the statistics upload among them. If that upload is answered quickly, the program is gone before anyone could click. That is why the demo cloud also needs an upload delay, `--upload-delay <ms>`, to hold the quit open past the one-second mark.

The driver's own walk calls `QAbstractButton::click()`, but I won't reuse it here. A programmatic click skips the path a real mouse takes. I want the opposite: a press and release sent to the widget's centre, so a control that takes no input ignores the click as it would ignore a user's. I'll keep the controls in a small table of name and lookup pair. Then the option's help text and its validation read the same names through a static `controlNames()`, the driver reads the table itself, and adding a control later means adding one row.

The timer is a single shot parented to the driver, scheduled only when a control was asked for. If the event loop ends within the second, nothing is clicked and nothing is printed. That absence is itself a useful signal. When the lookup finds no widget, I still print `CLICKED <name>` with a flush, so the output says the attempt was made at that moment. The option parser has to refuse `--click-after-close` without `--drive-to`, and refuse any name not in the table. The place that builds the driver probably still needs to pass the option through `setClickAfterClose`, and that needs a look.

A test should pin down a few things. With a delayed upload and a late `search` click, the program must still exit by itself, with code 0, the window closed and the device session released. It must also make exactly the expected number of statistics uploads. The close-and-run helpers now come from a shared `QuitRun.h` in place of the test's own copies, so the demo-driven checks can use the same criteria.